On PostgreSQL, one user action often makes several independent reads, and each read costs its own round trip to the server. Over a slow link this adds up to a visible delay. The reads an action needs should travel together in one trip. A read answered this way must never be older than the action that asked for it, and any write must still see fresh data.

Today PostgresResult::exec() builds the libpq parameter arrays (texts, pointers, lengths, formats, types) inline and sends a single PQexecParams per statement. reset() sends a single PQexec. So every read waits for the server separately. I want to send a batch of reads up front as a libpq pipeline and keep the answers per driver. A later statement whose text and values match then takes its answer once, instead of asking again. To do that the pipeline needs the same parameter conversion that exec() uses, so I pull it out into a private Parameters struct that both paths share.

Staleness is the main risk. The kept answers have to go as soon as the connection runs anything that is not a SELECT, which covers writes and the start of a transaction. They also go when the caller drops them. Matching must use the values converted the same way execBound binds them, or hits will silently miss. A taken result arrives without the caller's forward-only and precision settings, so setReading() has to apply them. Tests should pin down four things: a match is served exactly once, a write in between drops the kept answers, mismatched values go to the server, and SQLite is untouched.